On desktops where the global hotkey can't be registered, users want to bind a shortcut in their desktop's own settings that runs the program with --quick-search. That should open quick search in the running instance. Today it doesn't. Settings also say nothing when the desktop won't report idle time, so "Lock when idle" silently has no effect.

Right now DesktopShell opens quick search only when HotkeyManager emits quickSearchActivated. The hotkey's problemChanged signal never reaches AppWindow's setHotkeyProblem, so the window's shell state probably keeps an empty problem string. A second start with --quick-search has to travel over the instance channel, so I'll connect SystemEvents' quickSearchRequested to showQuickSearch and log an info line. I'll reuse showQuickSearch instead of writing a separate path, because the test expects the same split as the hotkey. When unlocked, quick search opens and the window stays hidden. When locked, the window comes forward instead. The parsing of the flag and the forwarding over the channel live elsewhere and still need a check.

For idle time, I'll set the answer from platform::idleTimeAvailable() once at startup through a new setIdleTimeAvailable on AppWindow. The Shell struct defaults to true. The settings dialog then shows a hint labelled autoLockProblem when idle time is unavailable. The auto-lock choice stays enabled, because another session may support it. Tests should pin the hint's presence against the flag and check that the combo stays enabled. They should also run the real binary with --quick-search in both the locked and unlocked states.